When a score read from a UTF-16LE file is written back as UTF-16LE, the output does not always carry the same 16-bit units the input had. The writer judges the text as strict UTF-8: it rejects some byte patterns, which it then widens byte by byte, and it turns four-byte sequences into surrogate pairs. But the text it gets comes from the reader's own per-unit rendering of that input. Every unit the reader read, lone surrogates included, should come back out unchanged, so that a UTF-16LE score survives a round trip intact.

Today writeUTF16LE widens runs of ASCII eight bytes at a time. For anything else it calls decodeSequence, a strict UTF-8 decoder. It accepts two-byte leads from 0xC2 to 0xDF, three-byte sequences (rejecting overlong E0 forms but allowing surrogates), and four-byte sequences, which it splits into a surrogate pair. It checks every continuation byte. A byte that begins no accepted sequence is written as a unit of its own. So the writer makes its own judgement about well-formed UTF-8 when it should be undoing exactly what the reader did.

The reader renders each UTF-16 unit of the input by itself as a sequence of one to three bytes, surrogates included. The text reaching the writer is therefore built from those per-unit shapes and never needs a four-byte decode. Where a rendered sequence falls outside what decodeSequence accepts, the old code widens its bytes one at a time and the output no longer matches the input's units. What I want is the inverse of the reader's rendering, not a validator.

So I am replacing decodeSequence with a small function, unitAt, that returns the unit a sequence stands for and its length. A lead of 0xE0 or above with at least three bytes left is decoded as a three-byte unit. Failing that, a lead of 0xC0 or above with at least two bytes left is decoded as a two-byte unit. Anything else, such as an ASCII byte, a stray continuation byte, or a lead left alone at the end of the string, is one byte standing for itself. Continuation bytes are not checked, because the writer takes its input to be the reader's output. Each step now writes exactly one unit, so makeRoom(4) drops to makeRoom(2). I considered keeping the strict decoder and loosening single conditions in it. That would still combine four-byte sequences into pairs, and it keeps a second idea of validity that has no place on this path.

Some edge cases need care. A lead of 0xE0 or above with only two bytes left goes to the two-byte branch and is read as a two-byte unit. A lead of 0xF0 or above has only its low four bits kept, as a three-byte lead would. Neither comes out of the reader as far as I know, but a test should record what happens. The ASCII fast path, the BOM on the first record and the CR LF ending stay as they are.

Around this, encodingName becomes an app::Encoding value instead of a string, so writeXML switches over UTF16LE, UTF16BE and UTF8 and no longer compares names. The encoding detection and the reader move to the same enum and to app::Bool16. The public utf16 helper goes away, and the comment on widen no longer refers to it. I still need to grep the project for remaining callers of utf16 and for any code that compares encodingName with a string.

Tests should round-trip a UTF-16LE input holding ASCII, units from 0x80 to 0x7FF, higher BMP units, a lone high surrogate, a lone low surrogate and a proper surrogate pair, and check that the output bytes match the input units one for one. They should also cover a lead byte at the very end of a record, the BOM written only on the first record, and writeXML picking the right writer for each of the three encodings.